Joining files pushes every byte through a 1 MiB user-space buffer with read and write, so large joins spend their time copying memory. New outputs are also fsynced before the rename, which makes writing them far slower than other tools. Joins should run at kernel speed, and pipe inputs must keep working.

AppendFile opens each input, advises sequential access, and loops read into a buffer of kBufferSize and then writes it into the FileReplacement. Every byte passes through this process. The kernel can copy between two descriptors itself with copy_file_range. The replacement keeps its temporary fd private, so FileReplacement needs an accessor for that descriptor, -1 when closed. I call copy_file_range in chunks and loop while it returns positive, then fall through to the existing read/write loop unchanged. I choose this over checking up front whether the input and output support it, because the fallback covers every case with one path. A pipe, a file system that refuses, or an error all return ≤0. Read and write then copy whatever remains, and they report any real failure against the correct file, as they do now. Because both calls use the descriptors' own offsets, the read picks up where the kernel stopped.

Commit currently always fsyncs. That protects existing text, but a brand-new target has nothing to lose. So Open records whether the target existed, and Commit fsyncs only when it is replacing one. The header comment needs to say this. A test should join regular files around a fifo carrying several megabytes and check the exact byte order, so that the fallback after a failed kernel copy is pinned down.